A series fit only rejects a bad rate key, or keys that cannot vary, once FitSeries runs, which comes after every spectrum in the series has been read. Callers need a way to find those mistakes up front, before any spectra are read.

At present FitSeries first calls RateParameter(start, input.rateKey, input.vary). That call probably throws VaryError when the rate key is not a rate or mean life of the model, or when it appears among the keys to vary. Key resolution, probably in ResolveVary, raises the remaining VaryError cases. Because all of this happens inside FitSeries, a caller only hears about the error once the spectra have been loaded. I plan to expose a small public function, CheckSeriesKeys, in the header. It takes the start ParameterSet, the rate key and a span of vary keys, and makes the same two calls. I use std::span so it accepts a vector or any other contiguous sequence, and the header needs the include.

I would rather reuse RateParameter and ResolveVary than copy their checks into a new validator. That way the early check and FitSeries cannot disagree on what they reject. FitSeries keeps running its own checks, so callers that skip the early check still get an error. Callers, probably a CLI or front end, should call the new function before reading any files, and someone should check them. Tests should confirm that CheckSeriesKeys throws VaryError in each case FitSeries throws for: a non-rate key, the rate key inside vary, and an unknown vary key. A valid set should pass without throwing.